UCalendar exposes its settings as a loose set of public fields plus separate setters for designs and cell size. A caller can change a field and forget to re-run layout or remake the footer. The settings should be read and applied as one unit so the calendar always stays consistent.

Today the shell, the options code and the tests write public members such as backgroundColor, fontFace, monochromeMode and the countdown fields straight into UCalendar. Designs and cell size go through SetDesign and SetCellSize instead. Only SetDesign lays the grid out and calls UpdateFooter. A direct field write, for example to footerFormats or countDownDate, changes nothing until some later call happens to redo that work. I plan to move every setting into a UCalendarSettings value that GetSettings returns. ApplySettings takes the whole value: it normalises the designs, clamps the cell size, recreates the cell buffer only if the size changed, lays out and remakes the footer. SetDesign stays for the design menu but now takes an SDesigns. ApplySettings must also cope with being given its own settings_, which the constructor does.

Every caller that touched the old fields needs a look. The command-line setup and ReadCountDown should fill a settings copy and apply it once. This GDI test should copy the settings, set a white background, apply them, and read footerColor back through GetSettings. The check is unchanged: footer row pixels are drawn in that colour.